The RAID geometry helpers are internal, so other code cannot ask where a layout puts a given data stripe or how many data stripes a row holds. It also cannot turn a layout name like "raid5-left-symmetric", as used by the JSON and brenvik-cli's --layout, back into a layout. Tools built on the analysis, such as the command-line front end, need these to work out placement from user input.

Inside the anonymous namespace, `Place` maps a layout, member count and chunk to a `Slot` carrying a position and a row. `LayoutKey` turns a layout into its key string. Neither can be reached from outside, and nothing goes the other way from key to layout. I want small public wrappers declared in the header. `PlaceOfStripe` hands back a `RaidStripeSlot` holding only the position and row, so `Slot` itself stays private. `DataStripesPerRow` returns all members for Raid0, 1 for Mirror, and members minus one otherwise, which covers the RAID 5 variants. `LayoutOfKey` walks the six layouts and compares each one's `LayoutKey`, so the names stay in one place. An unknown key gives nullopt. The header also needs `<string_view>`.

A test should check that `LayoutOfKey` round-trips with `LayoutKey` for every layout and returns nullopt for an unknown string. It should check the stripes-per-row count for each family. It should also check that `PlaceOfStripe` agrees with where record placement puts data. Any later layout has to be added to the loop's list, or its key will not be found. In the same change, the repeated-member check becomes public as `RepeatedRaidMember`, probably for the same front end.